Today, what a model holds to find its columns grows with the largest variable id the process has issued, not with the model's own size. Ids are process-wide and never reused, so a one-row model built after millions of variables were made and dropped pays far more in memory and time than the first model did. It should cost about the same however many ids came before, and this needs a benchmark to show it.

At present ModelData::enter keeps column_by_id, a vector indexed directly by the variable's id. It resizes that vector to at least id + 1, and to double its size when that is larger. So a model of two fresh variables made after five million other ids allocates an array of millions of ints. That is cheap for the first model and costly for every later one. I am replacing it with a ColumnIndex. While the model's ids lie close together it keeps an array over the range of ids it has seen plus room to grow, starting at a base. Once that range would exceed eight entries per column plus 1024, it switches to a linear-probing hash table for good. Going straight to a hash map would also work, but it would lose the single array read per row term in the common case where a program's variables are made for its one model.

In this file I add a benchmark that drops `state.range(0)` variables and then times a one-row model. It reports `column_index.bytes()` as a counter, so a regression in size is visible next to the time. The ColumnIndex tests should pin down several things: the size stays bounded with old and new variables mixed, every column is found whatever the spacing of the ids, a variable that is not in the model returns -1, and each model keeps its own columns.